Two crash-safety test files each carry their own copy of the same fork, sleep, SIGKILL and waitpid routine for running work in a child process and killing it after a delay. The copies can drift apart and any fix has to be made twice. I want a single shared helper that both tests use, with behaviour kept exactly as it is now.

Right now this test's runChild forks. The child runs storeInChild(round) and calls _exit(0). When the delay is zero or more, the parent sleeps for the delay and then sends SIGKILL. The parent then waits on the child and returns the elapsed time in microseconds. The other kill test has a RunChild that is the same apart from taking a std::function. I'm moving that version into a shared header, childkill.h, under parvault::testing. This file keeps its own runChild, but only as a thin wrapper that passes a lambda capturing round. That way I don't have to touch any of its callers. Taking the generic function-based signature is better than copying this file's round-specific one, because the other test needs to pass arbitrary work.

Both files then drop the csignal, sys/wait.h, thread and unistd.h includes, since the POSIX calls move into the shared helper. I need to check the shared code keeps three things. The child still exits with _exit, so it skips atexit handlers and gtest teardown. A negative delay still means the child is never killed. The timing still covers fork through reap. The existing kill tests are the check: they should pass unchanged, and the timings measured on an uninterrupted run, which probably set where the kill points land, should come out the same.